The smart scan's clean and the per-module clean each build their own clean journal by hand: the kind, a fresh id, the start time, the module and its key, and every path the cleaner moves in its order. Each then picks and finishes the outcome itself, and the Trash emptying does the same. These copies can drift apart. The journal a clean writes, and how it is settled, should come from one place so that every caller records cleans the same way.

Right now SmartScanModel::clean fills a JournalIntent field by field. It walks run->items, standardizes each url and then its relatedURLs, and hands the result to store->begin. ModuleViewModel::clean builds the same intent through its local pathsOf helper. After the run, both choose between journal->completeFromTrash() when the run threw and HistoryStore::outcomeOf(journal->intent(), result) when it did not. They call finish, then copy the records. TrashModel::empty repeats that last step with its own result. The ordering of originals, the item url followed by its related paths, has to stay the same everywhere.

I plan to move the intent building into a static HistoryStore::cleanIntent that takes the module, the optional key and the items. Settling moves to Journal::finishWith(const CleanResult*), where a null pointer means "ask the Trash". Passing a pointer fits all three callers better than passing a flag: the emptying always has a result, and the cleans already know failed. Once this is in place the QDateTime include and pathsOf are no longer needed here. A test should check that cleanIntent keeps the url-then-related order, and that finishWith with null gives the same outcome as completeFromTrash.